Several source files, this sample-chart generator among them, have lines much longer than the rest of the project, mostly long conditions, stream chains, exception messages and usage text. They are hard to read in a narrow editor or a side-by-side review, and they make the formatting uneven across files. I want these files brought into the project's usual line-length style. The program must behave exactly as before: the same usage text, the same option parsing, the same messages and the same summary line, byte for byte.

The generator's `main` reads options such as `--patients`, `--days`, `--visits` and `--seed` with `wholeNumber`, reads `--until` with `dateArgument`, builds the chart with `sampleChart`, writes it with `writeChartDatabase`, and prints a summary of patients, treatments, the date range and the fee total. Its logic is fine. The trouble is the layout. The `kUsage` literal, the `remove_if` call in `dateArgument`, the four-way option test, the loop that sums `fee1`, `fee2` and `fee3`, and the long `std::cout` chain all run past the width the rest of the code keeps to.

The need is only for consistency and readability. Nothing here is a bug, so the change has to keep the program's behaviour exactly the same. I will re-wrap at existing token boundaries and leave the wording and logic alone. I won't reorganise the code, for example by pulling the summary into a helper or putting the options in a table, even though the long chains hint at that. A refactor would mix a behaviour change into what should be a change a reviewer can check at a glance.

I need to be careful with the usage text. Splitting the second line of `kUsage` into two adjacent string literals is fine because they join at compile time. But the space after `[--password パスワード]` has to stay at the end of the first piece, or the printed usage loses the gap before `[--seed 数]`. The Japanese text must not be split inside a multibyte character, so every break goes at an ASCII boundary.

The option chain of `if`/`else if`/`else` with no braces becomes one statement per line. Each assignment stays under its own branch, so the same branch still fires for `--patients`, `--days`, `--visits`, and the final `else` still sets `seed`. In the `cout` chain only the places where the operands break move. The order of the pieces must stay the same: folder, patient count, treatment count, start date from `addDays(options.lastDay, 1 - options.days)`, the `～`, the last day, and `formatAmount(total, true)`, so the output is unchanged. The summing loop moves its body to the next line without braces, and that body is still the single statement.

The same treatment goes to the other files that break the limit. In the chart database writer, the SQL constants, the `FileError` messages and the `writeTable` signature only get re-wrapped, and the SQL text stays the same. In the chart-link menu, one-line functions such as `q` and `hide` and the long `connect` and `invokeMethod` calls get wrapped. In the import code, the `joined` calls in each catch handler and the `kDeleteChartSalesSql` constant get wrapped. Doing them all at once keeps the style even, and it is probably best done with the project's formatter so that later edits don't drift back.

A test should pin down that the tool's visible output has not moved. It should check that the usage text printed on a bad argument matches the previous string exactly, including the space before `[--seed 数]`. Running the tool with a fixed `--seed`, `--until`, `--days` and `--patients` should produce the same summary line and database contents as before. Existing tests of the chart import and the SQL schema should pass unchanged, since none of their strings or logic change.